The UI code depends on the application layer. The main window and the dialogs take an app-level state object. They pull shared widgets from a mix of places: some headers sit at the top of the ui folder, others are mixed in with the dialogs. The setup dialog and the first-run check are in the app layer, and the MDAC dialog is in the system layer. Because of this, the dependency direction is unclear and app cannot be treated as a thin entry point. The goal is for the UI to depend only on its own state and on lower layers, with reusable widgets kept apart from the dialogs. Behaviour should not change, including the first-run message.

Today frmMain holds an app::AppState reference and builds app::frmSetup when the setup button is clicked. During Form_Load it calls app::CheckFirstRun(m_state, this). The UI therefore calls back up into the app layer for both a dialog and a piece of startup logic. The headers make this visible. app/Main.h and app/frmSetup.h are included, shared widgets such as ARGradient, ClickLabel, frmPic and mdlLayeredWindow live under ui/dialogs, Twips sits at the top of ui, and frmMDAC sits in qvl::sys next to SystemChecks.

I plan to give the UI its own state type, ui::UiState. frmMain, frmAbout, frmMDAC, frmQuickMenu and frmDocument will take it in place of AppState. The widget primitives move into ui/kit, frmSetup moves into ui/dialogs, and frmMDAC moves into ui/dialogs under qvl::ui. The system checks become platform::, and the MDAC text calls platform::formatVersion(platform::GetMDACVersion()). ResultsPane becomes a ui:: forward declaration. The other path would be to keep CheckFirstRun in app and just pass it a ui::UiState. I would rather make it a frmMain member, because it only touches the window and the state it already holds. That removes the last real call from this file into app, and app/Main.h no longer needs to be included.

The member has to keep the current behaviour. IsFirstRun is true when the path in m_state.DbConnect does not exist. I use the std::error_code overload of std::filesystem::exists so that an unreadable path does not throw; in that case it returns false, which counts as a first run. When it is a first run, the message box is parented to the window, so the window has to be shown first if it is not already visible. The text must stay "This is the FIRST TIME you run QVL, Please select 'Index Drives'" with the title "Quorvel". The code after this in Form_Load reads m_state.IsFirstRun, so the flag must be set before it returns. That means including QMessageBox and <filesystem>.

Every includer of the moved headers and every user of sys::frmMDAC or app::frmSetup needs updating, and the build files probably need their paths adjusted too. A test should check that IsFirstRun follows whether the DbConnect file exists, and that no ui source includes anything under app.